The file list's "Export File Listing" menu has four entries: To Clipboard and To File, each with a No Color and a Color form. None of them does anything yet. Each one falls through to the "not yet available" handler. Users who want a record of the zips in the folder, either pasted somewhere or saved to disk, have no way to get it. These four entries should produce the listing in the chosen form and send it to the chosen place. Saving to file should use a fixed file in the user's home folder.

Today the command table in CMainDlg::Commands() wires ExportClipboardNoColour, ExportClipboardColour, ExportFileNoColour and ExportFileColour to notYet, the same stub the catalogue entries still use. The menu paths and labels are already right. Only the actions are missing. The export logic itself belongs in a reports-level piece, ListingExport, with an ExportListing entry point that takes the workspace, a form (Plain or Color), a destination (Clipboard or File), a target path, a clipboard and the Ui. That keeps the dialog thin, in line with the header's rule that it owns widgets only and talks through Ui.

I could write four lambdas that each call ExportListing with the full argument list. Instead I add one private member, ExportFileListing(form, destination), that supplies app_, UserHomeFolder() + kListingFileName, *clipboard_ and ui_. Each table entry then just names its form and destination. The header needs the same include so the enum types resolve in the declaration. The path is built even for clipboard exports. That is cheap, and ExportListing can probably ignore it in that case. I should confirm that UserHomeFolder() returns a trailing separator, or the file lands next to the home folder instead of in it.

Separately, the year scan currently writes only the New Filename cell. It should go through SetRowGame so the row's record agrees with what the window shows. That matters because Rename Manually, and probably the listing, read the record. The test helper now checks that the cell and NewFilenameText of the record match whenever a proposal is present. Export tests should pin down that the plain and colour forms differ, and that each destination receives the output.